A DCT-marked logo read with the wrong password, or at the wrong block size, still comes back as a shifted copy of the same smooth logo. It agrees with the expected bits far beyond chance, so it is reported as detected. Detection should succeed only with the settings the image was marked with.

At present Detect computes log10FalseAlarm and log10MarkFalseAlarm from the readout and the block differences, then compares each with log10 of the threshold to set detected and markPresent. The null it tests is that the bits read are unrelated to the expected ones. A smooth logo read through the wrong block selection breaks that null without the mark being present, because neighbouring bits agree with each other. The decoding side can compute a second null from decoy reads. The plan is for Decode to pass that as a log10 tail, for bit units only, when bitsCompared is above zero and a tail exists.

I will add a small function that raises each false-alarm value to the larger of its own value and the decoy tail, then recomputes both decisions against the same threshold. Taking the maximum means a finding can only get weaker and never stronger. Because of this, the re-read check in Read must stop requiring exact equality. It should fail only when the plain log10MarkFalseAlarm is larger than the adjusted one. A test should show that a ring logo is found with its own settings and is not found with another password or block size.